Printed forms and their PDFs always carry the form's photo as the fixed large copy, 640 by 800 pixels. A small photo is enlarged to that size, and a big one is not reduced to what the page can use. The PDF needs to keep each photo at its own size when it is small. When it is larger, it should be cut down to what the photo box needs at 300 dpi, with each side treated separately. No photo should ever be enlarged. The page's stretch still fills the box either way, so the printed look stays the same while PDFs and painted pages stay no larger than they need to be.

Right now BuildPrintedForm sets form.photo to document.photo().large(). That is a fixed 640 by 800 copy, and the test pins that size exactly. Whatever the source photo is, the printed form gets that one size. A 100 by 125 photo is blown up, which wastes bytes and adds nothing. A photo larger than the box needs at print resolution is kept at 640 by 800, whatever it started as.

I'd rather not add yet another fixed copy. What I want is a bound: the photo box's size from the print template, converted at 300 dpi (25.4 mm per inch), found by looking for the Picture box. FormPhoto gets to give back a copy at most that size. That is the picture's size bounded to the limit one side at a time, scaled with IgnoreAspectRatio only when it actually shrinks, and cached in the decoded copies so repeated prints don't rescale. The page already stretches the image to fill the box, so a copy that isn't to scale still ends up looking right. The comment on PrintedForm::photo has to say this now instead of "the large photo copy".

There are edge cases to watch. A wide photo like 900 by 300 keeps its height and only the width is capped. A photo exactly at the bound is returned as it is. A form with no photo still gives a null image. The existing test that checks for the 640 by 800 size should only check that the photo is present.

The test I plan writes a PNG of a chosen size next to a copied sample form as its .pic, loads the form and writes the PDF. Then it reads the embedded image's width and height from pdfimages -list. I'm trusting that the box works out to 397 by 494 at 300 dpi. That needs checking against the template, but the test will catch it if it's wrong. I'll cover three cases: small stays at its own size, large is capped on both sides, and wide is capped on one side only. Since the test swaps the .pic after copying the form, photo loading has to go through the file the form points to. That is worth confirming alongside the lazy reading of photo bytes.